When the editor acquires a picture from a SANE scanner, the transfer blocks the user interface until it ends. A slow scanner leaves the editor frozen, with nothing showing that work is going on and no way to stop it. What is wanted is a progress window during the transfer that shows how much data has arrived, plus a Cancel button that ends the scan quickly. A cancelled scan should be reported as a cancel, not as an error, and the data source should return to its idle state.

Today, when the data source manager is asked for a native transfer (DG_IMAGE / DAT_IMAGENATIVEXFER / MSG_GET), Dsm calls sane_->Scan on the GUI thread and waits for it to finish. Scan loops over sane reads until the frame ends. Nothing repaints in that time and there is nothing to cancel with. The result maps to TWRC_XFERDONE on success and to TWRC_CANCEL when LastStatus() is SANE_STATUS_CANCELLED, and that mapping already gives me a path for a user cancel.

I'll give Scan two optional atomics. One is a cancel flag it checks after every read; when the flag is set it records SANE_STATUS_CANCELLED and stops. The other is a running byte count. The scan itself runs on a std::thread, and the calling thread pumps events while a QProgressDialog shows the KB received. I chose this over running processEvents inside Scan's read loop because a single blocking read can take a long time, and the dialog would freeze during it. I keep the busy loop local instead of entering a nested exec(), so the thread can be joined in a predictable way. The parent window is disabled while this runs so the user can't start a second acquire or edit the target. Cancel only takes effect after the current read returns, which is acceptable. The dialog waits 500 ms before it appears, so fast scans don't flash it. window can be null, so each use of it has to check for that. The worker captures locals by reference and writes dib_ and error, so I join it before reading them.

The test should use the SANE test backend with read-limit and read-delay settings that make the transfer very slow. A timer should cancel the progress dialog straight away. The test then checks that acquire returns empty well within the slow duration, that no error prompt appears, and that the state goes back to 1.